A file of a few hundred bytes whose header claims 8192 × 8192 makes the image decoder take the full pixel buffer before it finds that the data cannot fill it. This happens for PNG, JPEG, WebP and GIF. The decode fails in the end, but only after hundreds of megabytes have been requested. Such headers should be refused at once with the ordinary "could not open" error, before the large allocation. Genuine pictures must still decode, including the flattest, most compressed ones each codec can produce at the widest allowed size. Tests should pin down both sides.

Today each decoder reads the header, runs it through `boyut_denetle` against the largest allowed edge, and then asks for the RGBA buffer. The allocation is sized only by the header's claim. The bytes that follow are never weighed against that claim. A 4 × 4 PNG with its IHDR rewritten to 8192 × 8192 and its CRC fixed passes every check until the pixel data runs out. By then the buffer has been taken. A JPEG with a doctored SOF0, a VP8 key frame header or a GIF logical screen does the same. Lowering the edge limit is no fix, because real images of that size are allowed and must keep decoding.

My plan is a lower bound, per format, on how many bytes honest data needs for the claimed size. Each check sits right after `boyut_denetle` and returns `ResimHatasi::Acilamadi`. For PNG, deflate's best ratio is 1032 output bytes per input byte. I sum the IDAT chunk lengths, counting a truncated chunk only for the bytes actually present. I allow a fixed slack for block headers and compare against the raw row bytes, including one filter byte per row. Interlaced images are counted without filter bytes, which only lowers the need. For Huffman-coded JPEG, baseline or progressive, every 8 × 8 block costs at least a bit in the first DC scan. I require half of that floor. Arithmetic coding has no such floor, so it is exempt. For GIF, an LZW code of at least two bits stands for at most 4096 pixels, so the screen area is capped at 16384 pixels per byte. Lossless WebP can describe any size in a few dozen bytes, so it has no floor. Whatever the WebP decoder does with the lossy key-frame case still needs a look, since the test expects it refused as well.

The margins matter more than the bounds. A false refusal of a real picture is worse than a loose limit. That is why every bound is taken from the codec's best case rather than from typical ratios.

The first test proves that refusal happens before allocation, not merely that decoding fails. For that I replace the global `operator new` in the test program with a malloc wrapper that records the largest single request. I pair it with `operator delete` overloads that call free. GCC 12 warns about the mismatch at inlined deletes, so I silence `-Wmismatched-new-delete` around them. Allocations made with malloc inside the C libraries are not counted. The pixel buffer comes from our own C++ code, which is the one that matters. The test builds each giant header from a real encoded file, checks that the whole input stays under 1000 bytes, and requires refusal with `Acilamadi`. It also requires that the largest request stays under 4 MiB. The PNG fixup needs `crc32` from zlib, so the test target probably needs zlib linked explicitly.

The second test guards the other side. At 8192 wide and 256 high (64 high for the RGBA PNG) I make the flattest files each codec allows, and every one must decode with the right width. These are a one-bit PNG of zeros at level 9, a flat RGBA PNG, and a GIF with one full-screen frame. There is also a hand-built lossless WebP whose five prefix codes each hold a single symbol, and a lossy WebP at quality 0. JPEG is made through libjpeg in grey or colour, baseline or progressive, with optimised Huffman or arithmetic coding, giving eight variants.

Edge cases to check are an IDAT length running past the end of the file, which must end the scan instead of overflowing it, an unknown PNG colour type, and products computed in 64 bits so that 8192 × 8192 × bits cannot wrap.